The Newton line-search solve builds its gradient by computing X'g into a fresh vector and then adding it element by element into the penalised gradient. In the dense-design case this allocates a second p-length vector and loops over it again on every iteration, for no benefit. I would like the score contribution to accumulate directly into the gradient being built, so that the dense path does no extra allocation or copy. Results must stay numerically identical for dense, blocked random-effects and compact designs, and the compact path must keep using the existing workspace.

Today `solve` computes `gradient` as the negated `penalty_times(state.beta)`, then calls `transpose_times_score(ws)`, which returns a new `Vector`. For the `blocks` form that vector comes from `design::re_transpose_times`. For the `compact` form it comes from `design::compact_transpose_times` using `ws.compact`. For the dense `system_.x` form the helper allocates `Vector out(x.cols, 0.0)` and accumulates `x(i, j) * score_[i]`. The caller then runs a second loop adding `xtg[j]` into `gradient`. In the dense case that is one throwaway allocation plus one redundant pass per Newton step, even though the dense loop could accumulate straight into the gradient.

I will turn the helper into an accumulating one, `add_transpose_times_score(ws, out)`, which does `out += X'g`. In the dense branch it writes into the caller's vector in place. The `blocks` and `compact` design routines return their own vectors and I am not changing their signatures here, so in those branches I keep the temporary and add it into `out`. The in-place gain is only in the dense path, but the call site collapses to a single line and the three cases share one contract. Changing the design routines to accumulate too would touch other callers, and that needs a separate look.

On ordering: the dense loop now adds into a vector that already holds the negated penalty term rather than into zeros. Each element's floating-point summation order is therefore a little different from before. Results may differ in the last bits rather than match exactly, so a test should compare gradients or Newton steps with a tight tolerance across all three design forms. The sparse branches loop over `out.size()`, so `out` must have length p, matching the design's column count. That holds because `gradient` is built from `state.beta`.